When the rainfall intensity unit is switched to mm/h in the settings dialog and confirmed with OK, the intensity label updates, but nothing confirms that the chart's left axis title follows. The axis should read "降雨强度(mm/h)" after OK, and keep showing the old unit (mm/min) while the dialog is still open. A stale or half-updated chart would mislead anyone reading the plotted values.

The test SettingsDialogCancelRestoresAndOkWrites drives the dialog through a modal script. The script sets ComboBox_StormUnit to index 0 and the conversion ratio to index 5, then clicks Button_OK. Afterwards the test checks the written ini keys, the Label_Average_Rainfall_Intensity text in mm/h, and Model().a1_167. It never looks at the chart, so the axis title could keep the old unit, or change too early, and the test would still pass. Whether the main window currently relabels the axis on accept still needs a look. If it does not, the refresh path after the dialog has to update it as well.

I want two assertions through window->chart()->leftAxis()->label(). The first goes inside the modal script, right after the unit combo changes and before OK, and expects "降雨强度(mm/min)". That makes sure the dialog does not push the unit into the chart live. The unit should show only with the refresh that follows acceptance, and Cancel stays meaningful. The lambda must capture this to reach window. The second assertion, after the dialog closes, expects "降雨强度(mm/h)", next to the existing label check.